The source files have drifted from one consistent formatting style. Some lines run well past 100 columns. Short if/else bodies sit on the same line as their condition. Nested conditional expressions are crammed onto two lines. One include in the route-driving tool is out of alphabetical order. This makes the code harder to read and review, and small edits cause noisy rewrapping. The route tool and the other sources should be brought into one consistent style: lines wrapped at 100 columns, one statement per line, and sorted includes. Behaviour and output must stay exactly the same.

The route tool replays a scripted route against the game, checks `until` conditions through `quantity` and `holds`, and reports failures with `fprintf`. Its logic is fine. Its layout is not. `quantity` is a long chain of `if (q == "x") v = x; else if ...` on single lines. The comparison in `holds` is a nested ternary folded onto two lines of about 110 characters. Several `fprintf` and `printf` calls and the `survival` and `quantity` signatures run past 100 columns. `#include "route.hpp"` sits at the end of the include block instead of between `play/update_play.hpp` and `screens/screens.hpp`. The same habits turn up in the input generator, the script benchmark, the file-locking helpers and the route parser.

The cause is that this code was written without the formatter being applied consistently. I could loosen the style to match the code, for example by allowing short ifs on one line and a wider column limit. I would rather do the reverse, because it leaves one rule for everyone. Running the formatter over the whole tree is better than fixing the worst lines by hand, since a hand pass would leave the next edit to reformat its neighbours anyway. So this touches every affected file, not just the route tool.

What matters most is that nothing changes meaning. Three spots need a careful look.

First, split string literals rely on adjacent-literal concatenation. In the trace `printf`, the break falls between `"keys %d "` and `"score %d\n"`. The space has to stay at the end of the first piece, or the output changes. The same check applies to the "the hero is caught" message.

Second, the nested ternaries in `holds`, in the `back` key choice and in the benchmark's text builder only gain line breaks and alignment. Their associativity is unchanged, so the `false` and `"-"` fallbacks still apply last.

Third, the brace-less if/else chains in `quantity`, `episode` and the key-side picker keep one statement per branch. The lone braced `else if (side < 84)` block stays a block.

Moving `route.hpp` up the include list could matter if some header relied on being included before it. That probably isn't the case, but a clean build of the tool will confirm it.

Since this is layout only, the useful checks are about equivalence. The project should build with no new warnings. Running the route tool on an existing route should print the same "won after … play frames" line and write a byte-identical output file. The trace output with tracing enabled should also stay identical, which covers the split format strings. Failing routes should produce the same error text, especially the unknown comparison or quantity messages and the "never holds" message. Finally, running the formatter a second time should change nothing, which shows the tree is actually at a fixed point rather than half-converted.